The WAV writer's `put16` hand-rolls its little-endian byte packing with its own shifts and casts. Other code in the project packs bytes too, so this duplicates logic that already exists. The WAV code should use the project's common little-endian writing path, and its output must stay byte-for-byte identical.

Right now `put16` in the `bk_core::wav` namespace takes a signed 16-bit sample and casts it to `uint16_t`. It writes the low byte and then the high byte through the advancing pointer `o`. That is correct, but it repeats by hand what the writer header already provides as `store_u16le`. So I include "writer.h" and have `put16` call `store_u16le` on the unsigned value, then advance `o` by two. The contract stays the same: the pointer reference moves past the two bytes just written.

I keep `put16` as a thin wrapper rather than calling the store directly at each sample site. The pointer-advancing form is what the conversion loop relies on, so nothing else in this file has to change. The edge case to watch is negative samples. The cast to unsigned has to happen before the store, so -1 becomes FF FF and -32768 becomes 00 80. A test should pin those exact bytes, plus a positive value such as 0x1234 written as 34 12, and check that the pointer advanced by exactly two.